The timing scenes still build their sphere and floor counter-clockwise seen from outside and draw with cull mode -1. The drawing tests now treat clockwise-from-outside as the front face and cull with mode 1. Until the scenes follow the same rule, the timings measure a winding and cull setting that real content does not use. That affects what is culled, how faces are lit and possibly how shadows are built. I want the sphere and floor to be clockwise from outside and drawn with cull mode 1, so that the numbers reflect normal use.

Today `BuildSphere` places each point with z = -sin(t)·sin(f). Its comment says this makes the 1,000 triangles counter-clockwise seen from outside. `BuildFloor` emits the corners in the order 0,1,2,0,2,3. The corner list starts at (-20,-20), then (-20,20), (20,20), (20,-20), so that order appears to run counter-clockwise from above. `DrawFrame` then sets cull mode -1 to keep those faces. The tests now build cubes and floors clockwise and cull with mode 1, so this file disagrees with them. A benchmark written to the other convention can hide a cost or a bug that only appears on the path real scenes take.

For the sphere, the simplest fix is to drop the minus sign on z rather than rework the quad-to-triangle index order. Mirroring in z reverses the handedness of every triangle at once. The sphere is symmetric, so the surface and the triangle count stay the same. Degenerate triangles at the poles remain degenerate either way. For the floor I swap the emit order to 0,2,1,0,3,2, which matches the order the tests use for a clockwise face. It is still an up-facing square at -1.5. The cull mode becomes 1. The light direction and the camera stay as they are.

The sphere's comment must say clockwise. Other scenes in the file that set their own winding still need a look. A check should confirm three things: the sphere and floor are actually visible with cull mode 1, the lit side is the one facing the light, and the shadowed run still casts a shadow on the floor. An empty frame would otherwise produce misleadingly fast timings.